Building the values for the printed cheque list is still too slow when the list covers all of a register's cheques. The rows keep a slot for every column the statement returns, even ones the template never prints, and every value is copied a second time just to put the rows in order and number them. The list should hold only the columns the template prints, with the running number and the unit-then-id order unchanged. Totals must stay correct. Cheque ids above the 32-bit range must not be truncated.

Today chequeListValues strips the trailing order clause from chequeListSql, runs the statement through SQLite::Statement, and fills a scratch RowSet, `scanned`, with every column of the statement. Columns the template does not use are marked Unused, but each still gets an empty value. Every row also gets a Key made from id_radnje and id. After sorting the keys, or falling back to a second ordered query when a unit is not stored as an integer, the code builds a second RowSet. It copies every value of every row into it in key order and appends an "rb" number. So each value is written twice, unprinted columns cost a slot each, and every value is read through SQLiteCpp Column objects. The id is read with getInt, which would truncate a 64-bit rowid.

I'll read the rows directly through the C library: sqlite3_prepare_v2, then bind :dod and :ddo with store::toStored, then step. Each sqlite3_column_* call takes the connection's lock, so I want a second appendValue that works on a raw sqlite3_stmt and makes as few calls as each kind needs. Date checks the type first, then uses dateFromNumber for integer or float and dateFromText for text. Amount checks for NULL before reading a double. Realized and Returned need one int read. Text uses column_text then column_bytes. The Date branch should match what the Column-based version prints, and that is worth a second look. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so an exception mid-loop cannot leak it. Any step result other than ROW or DONE is thrown as SQLite::Exception. columnKinds is then unused and can go.

To avoid the second copy, RowSet needs to reorder itself. I'll give it a method that takes a permutation of the stored rows plus a column name, and adds the numbering column from 1 in that order. The rows are then written once, into the final set, with only the printed columns. The same set records per column the longest value and which bytes occur, so the slicer can skip measuring cells that cannot overflow. That change lives in the RowSet header and its implementation. rowCount has to divide by the number of stored columns, not the number of all columns, because the numbering column is held apart.

The column indices for iznos, id_radnje and id are found by name while scanning the column names. If any is missing I throw rather than read a wrong index. If the template prints none of the statement's columns, the set would have no stored columns and could not count its rows. In that case I add a placeholder "id" column and end one empty value per row. The total uses sqlite3_column_double, which returns 0 for NULL, so the old explicit NULL check is not needed. Key.id becomes long long, read with column_int64. The fallback map and its getInt64 lookup change to match. The fallback itself still goes through SQLite::Statement and bindPeriod, since it is the rare path. Sortability keeps the same rule: NULL or INTEGER units only, with NULL sorting first as min().

ukupno_kol comes from the set's rowCount after ordering, which equals the last rb.

Tests should check that with the template's names given, the list's columns are exactly ser_br and rb, with rb counting 1..n and ser_br filled. With no names given, every column comes in statement order and the ids follow SQLite's own ordering. A RowSet test should check that reordering and numbering gives the expected values and a new "rb" column. It should check the per-column longest byte counts and byte bits, including a multibyte UTF-8 value. It should also check that a second reordering is rejected with logic_error.